Applying a pixel filter such as the mask-to-alpha step over a large overlay runs as a single-threaded loop over every pixel, so merging big pictures is slow. Large pictures should be processed faster, with results identical to today's pixel by pixel, including when the filter is applied in place.

Today ApplyFilter multiplies width by height and runs op over every pixel on the calling thread, d[i] = op(s[i], d[i]). Every pixel depends only on its own source and destination value. So I can split the picture into row bands and hand them to the row workers through ParallelRows, which the new include brings in. I'll write the loop as a band lambda taking first and end rows. It computes offsets in size_t so a large width times row number doesn't overflow int32. Above kParallelPixels the bands go to ParallelRows; otherwise the lambda covers all rows directly. Small pictures then stay on the calling thread and don't pay dispatch cost.

In-place use, with dst equal to src, stays correct because each index is read and written only by its own band. dst->Changed() still runs once afterwards on the calling thread. A test should use an odd size, say 641 by 317, so bands end mid-way. For each filter it should compare the large result, normal and in place, row by row against the same filter on one-row pictures.